The resampling stage does its filtering the wasteful way. Interpolating, it zero-stuffs the input by the factor and runs the full FIR over the stuffed stream, so most of the multiplies are by zero. Decimating, it filters every input sample and then throws away all but every factor-th output. At these rates that is a large and avoidable cost. The stage should compute only the products of real inputs and only the outputs it keeps. Its results must match the current path within rounding for every resampler type, block length, in-place or not, and across idle stretches.

Right now CResamplerStage::process has two branches. When interpolating, it zero-stuffs from the last position down so that in-place calls are safe, runs the block through the engine, and can add the low-pass. When decimating, it filters src in place through the engine and keeps the grid positions. The engine's phase carries the grid position from one block to the next. loadKernel sets the engine kernel with the factor gain. mirrorOf copies the engine and rescales it by 1/factor.

My plan is to add a polyphase FIR member next to the engine, not in place of it. The zero-stuffing path stays, selected by a public polyphasePath flag, so tests and the benchmark label can compare the two. Rather than fetch the table kernel a second time, I let a loadPolyphase helper take the engine's own kernel after loadKernel and after mirrorOf. That way it already carries the gain and the mirror's scaling. If the engine holds no kernel, I give the polyphase a null kernel and the stage falls back to the engine path. The polyphase shares engine.phase, so the grid position stays in one place. Its history has to be emptied wherever the engine's is: in makeIdleAndClear, and where a silent stretch makes the stage idle. Otherwise stale values would be read when the stream picks up again. On the new path, the interpolating branch still applies lowPass. A decimating polyphase call no longer filters src in place, so the header comment should say that only the engine path does.

The test should run every type in all three modes (interpolate, keepCount, decimate), both in place and not. It needs odd block lengths and blocks longer than one polyphase pass. It should check the polyphase path against both the direct and the FFT engine paths within a float or double tolerance, and also cover the idle carry-over.